When the game is installed system-wide, it still writes config.ini and its saves into the game folder, which is usually read-only. Settings and saves should go to a per-user location, or to a folder given with --user-dir. A game run from its own folder should behave as it does today.

Today GameOptions has only gameFolder as a folder. ConfigPath() builds config.ini from that folder, and TSaveManager resolves the sav folder and savefile.csf through ResolveGamePath, so it is relative to the game folder as well. For an installed game that folder is probably not writable by the player. I'll keep gameFolder for the read-only data (gfx, lvl, fnt) and add configFolder and saveFolder next to it. Both are empty by default, which means "use the game folder", so existing setups and any code that never sets them keep working. A new SaveFolder() on the form returns the folder/sav path in the same way ConfigPath() does. The save manager then asks the form for that path instead of resolving it against the game folder.

Deciding which folders to use belongs in the runner: --game-dir, the new --user-dir, the program folder, and an XDG fallback for an installed game. The config and save folders have to be created on the first start, and a failure there is a fatal error. Tests should check that empty folders fall back to the game folder, and that a set saveFolder moves both the sav folder and the tmp folder used while saving.